Lengths in millimetres are formatted in three separate places. The templates code, the label-product dialog and the main window's label note each have their own copy of the same locale-aware, shortest-form formatting. Keep one shared way of showing a length, so that every place prints "63.5" or "38,1" the same way and the copies cannot drift apart.

Today ShowStitek builds its own lambda, mm, over a QLocale. It divides the hundredths stored in FStitek.X and FStitek.Y by 100.0 and calls toString with 'g' and FloatingPointShortest. The templates source has MillimetreText and HundredthsText in its anonymous namespace. The product dialog keeps its own MillimetreText, and it pulls in cmath only for that. All three do the same thing, but nothing ties them together. I'll move the two functions out of the anonymous namespace, declare them in the templates header next to TPaperSizes with a short comment, and add the QLocale include there. Then I drop the dialog's copy and its cmath include, and call HundredthsText from ShowStitek with a default QLocale.

Output has to stay the same. FStitek holds hundredths, so HundredthsText is the right match: it uses the same division and the same format flags. A test should pin down "63.5" under a C locale, "38,1" under a comma locale, and whole values printing without a trailing ".0".